Several test files each carry their own copy of a helper that reads rows from the print database as text. The copies differ slightly: some take a SQL query, some take a table name, and the names vary. They should all share one common helper, so the tests stay consistent and there is less duplicated code to maintain.

This test file defines a local filasImpresion that opens a Recordset on Module1::BaseImpresion, runs the given SQL, and turns each row's requested columns into a QStringList. Nearly identical loops exist elsewhere: a filasImpresion that takes a table and calls openTable, a class-static version fixed to ImprFicha, a function named impresion, and an inline loop in impboletin. Combo-selection helpers are duplicated in the same way, for example elegir by text and elegirTexto. I am moving all of this to a shared place, probably the common test utilities header. The shared version takes a SQL string, because a query covers every case.

Once the shared helper exists, this file's copy has to go, or it would probably collide with the shared declaration. Callers that passed a table name now pass "select * from X". Where openTable order mattered, I add "order by rowid" so row order stays deterministic. The existing assertions should still pass unchanged, and that confirms the shared helper behaves like the old copies.